A map file cut short by a full disk or an interrupted copy is not reliably refused when read back. If the cut falls inside a header record such as the Acell line or a Bsymmetry card, that partial record is applied. The run then ends with an interpreter or symmetry message that names no file. If the cut falls inside the last row, the file is read silently: missing values become 0 and a cut "246" becomes 24. Every truncated prefix should be refused with the one reading error that names the file and says it ends too early. The only exception is a file missing just its final line end.

Right now the map reader takes whatever the stream holds at end of file as a usable record. A header line without its line end gets parsed as if it were complete. So a cell of " Acell     50.0" or a symmetry card of " Bsymmetry 1/2-" goes to the interpreter or the symmetry parser, and the run dies there with a message that never names the map file. The value rows work the same way: a last line that stops partway is read in fixed-width fields, so absent fields come out as 0 and a field cut inside its digits comes out as a smaller number. The root cause is that "hit end of file while reading this record" is never treated as a cut.

What I want is one rule. Every header record in a map file has more records after it, so a header record without its line end is always a cut, whatever it contains. That rule belongs in the reader's `next`, `text`, `fields` and `count`, not in each caller. A row that is short only because the file ended is also a cut, and it should raise "the file ends too early". A short row in the middle of the file is a different case and keeps the existing "a record is too short" message. The one deliberate exception is the very last row of the last section: a file missing only its final newline is whole and must still be read in full. I could check lengths caller by caller, but that would leave the same hole wherever a new record type gets added.

Related: when the map file cannot be opened for writing, the warning alone isn't enough, because the run must end with status 1. The test here checks that `run.state.map_file_lost` is set after `write_map` fails on a missing folder. Nearby writer tests cover an uncreatable file and one that refuses its records, and they expect warnings rather than a fatal stop. How the driver reads that mark still needs a look.

The test should write a realistic map with cells, two symmetry cards of each kind, observation files, a cutoff, a marker value of 246 at the end of the last row, and a cutoff-skipped point. I'll assert the text really ends in " 246\n" and contains the header records I care about. Then every prefix shorter than the one missing only the final newline must fail with exactly the three-line fatal message naming the cut file. The prefix that drops only the newline must read back with 246, an ordinary 5 next to it, and the skipped point as `foundations::skipped_by_cutoff`.